The EnvRemove delete test fails intermittently. It requires the captured audio's final sample to be exactly zero, but how much silence or fade-in the capture ends with depends on how fast the audio and control threads run. The test should check that output really dropped to silence during the slot change, without depending on thread timing.

Today the test asserts out.back() == 0.0f, on the assumption that the capture stops while the slot is still being changed. The capture keeps running while the audio thread is paused, though, and blocks it runs during the pause are silent. How many blocks it gets through before the restart begins fading back in depends on the speeds of the two threads. So the last sample might be zero or might already be part of the fade-in, and the test is flaky because of timing, not because of a bug.

What the test actually cares about is that the output reached the fade's floor at some point after the fade-out started. I plan to take the minimum over the range from index k to the end with std::min_element and require it to be at or below 0.001f. That needs an include of <algorithm>. I assume k marks where the fade-out begins, and that should be confirmed. The worstStep click check and the wait for the fade-in stay as they are.